The master-data editors (category node, department, unit, dictionary item, customer/supplier) each carry their own copy of the same dialog plumbing: the loaded-record table, the target grid, show/close/key handling, the busy state and the close guard. These copies drift apart. The category node editor should behave like the other editors and share one common implementation of that behaviour.

Today TFrm_Clt_TreeEdit1 derives straight from QDialog. It holds its own vdb::MemTable FDM_Edit1 and overrides showEvent, closeEvent and keyPressEvent. The department, unit, dictionary and partner editors are being moved onto a shared TMasterEditDialog base in core/widgets/MasterEditDialog.h. That base probably supplies FDM_Edit1, TargetView, the busy flag and the Esc/close handling, because those members disappear from the other editors. So I rebase this editor on TMasterEditDialog as well. I drop FDM_Edit1 and the three event overrides. I override FormShow() for the first-show work, and CanClose() for whatever closeEvent used to veto.

I keep eventFilter, since the Enter-chain logic is per-form. The QDialog and MemTable includes go because the base header brings them in. AllocateLevelCode still takes a vdb::MemTable pointer, so I need to confirm MasterEditDialog.h pulls in MemTable.h. In the .cpp, the old showEvent body moves into FormShow, the closeEvent check into CanClose, and any keyPressEvent handling that the base does not already do needs a check. Tests should pin down three things. Saved and Cancelled still get set correctly. Closing while the editor is busy, or with unsaved state, is refused exactly as before. The first-show initialisation runs only once.